The parser code reads libxml2 parser-context fields directly, such as the entity-substitution flag. Newer libxml2 releases (2.14 on) expect these to be read through accessor calls rather than struct fields. The parser should build and behave the same on both older and newer libxml2, with no change in results.

In AttributesToHand I decide whether to hand attributes through untouched: I skip resolution when resolving is off, when there are no attributes, or when the context already substitutes entities. Today that last test reads pParserCtxt->replaceEntities directly. From 2.14 the way to ask is xmlCtxtGetOptions with XML_PARSE_NOENT, so I route the check through the shared compatibility header's SubstitutesEntities helper and include that header here. The alternative, an #if at the call site, would scatter version tests across files. PushChunk's disableSAX read gets the same treatment through ParseIsStopped.

The semantics need care. On 2.14 the helper tests the NOENT option bit, and before 2.14 the raw field. The process-wide default probably feeds both paths, but that is worth confirming. A test should parse a document holding entity references in attribute values, with and without NOENT. It should check that the attributes come out resolved exactly once under either libxml2 version.